Several files in the gesture code, its tests, and the application code do not match the project's formatter configuration. Examples include trailing comments aligned to a different column, statements running past the column limit, and call arguments wrapped differently than the formatter would wrap them. Any later edit that runs the formatter drags these unrelated reflows into the change, and a format check would flag them. The wanted result is that these files match the formatter's output with no change in behaviour.

The gesture producer file has three spots where the formatter disagrees with the current text. First, the trailing comments in the kPanOptions table sit one column further out than the formatter puts them. Second, the assignment to pressAndTap.secondPos in the kPressAndTap case is a single line too long for the limit. Third, the DefWindowProcW call in OnNativeMessage breaks right after the opening parenthesis, where the formatter would pack the first arguments onto that line and align the rest under them. None of these affect what the code computes. The table values, the Signed16 offsets from low and low >> 16, and the arguments handed to DefWindowProcW all stay as they are.

I am taking the formatter's output as it stands rather than tuning its configuration or hand-aligning. Hand edits would drift again the next time someone formats. The same pass reflows the other files in step: the DefWindowProcW declaration in the API interface, the SIGNAL/SLOT strings in the scroller, the log and settings lines in the application, the touch source constants and Direction, and the test tables. Two of these need care because they touch strings. The SIGNAL/SLOT strings lose the space before "&". That is inside a string, so I should confirm Qt normalizes those signatures and the connection still resolves. The QTest rows only change where the string literals break, not their content.

No new test logic is needed. The existing producer decode and config cases, the touch source tests, and the scroller tests should pass unchanged, which shows the edit is purely about layout. A format check over these files should then report nothing.